The test classes each keep their own settings store in a temporary folder pointed to by XDG_CONFIG_HOME. That store lasts for the whole run, so anything one test function remembers, such as a setup path, carries over into the next one. Each test, or each rig, should start from a clean settings store, and no test should ever reach the user's real settings.

In this file, TestSetupFiles::initTestCase sets XDG_CONFIG_HOME to a QTemporaryDir member once, and every test function shares that store. Saving and loading setups remembers a path there, so a remembered path from one function can leak into the next, and a test like startupLoadsDefaultSetup could pass or fail depending on test order. The same per-class pattern is copied across many test files, which is why I'd rather replace it everywhere than patch this one file.

Here the natural owner of the settings is the Rig each test function builds. I give Rig a fresh-settings member and put it first, so it is destroyed last. The prompter, terminator and the rest may still write settings while they are torn down, and that must not land in the user's store. Then the initTestCase slot and the m_config member go away, and the file includes the shared test-folders header. A test should check that two rigs made one after the other do not see each other's remembered setup path.